The simulator tests for the radar device each keep their own private copies of the command-mode timings: the acknowledgement timeout, the settle delay after entering command mode, and the timeout for leaving it. These copies currently match the application's values, but nothing ties them together. If the application's timing is tuned, the tests will keep passing with old numbers and will no longer show that the real timing works against the sensor. The tests should use the same command-mode timing the application uses, so one change covers both. Test behaviour should otherwise stay the same.

This test file defines kAckTimeoutMs as 500 and kSettleMs as 150 in its anonymous namespace. It passes them to Orbo_Interface_RadarDevice_Serial_OpenByPortNum through the Open helper, where settleMs defaults to kSettleMs. It uses them again in SetReportSwitch for both StartCmdMode and StopCmdMode, and in several tests that call StopCmdMode directly. The parameter device test does the same with identical constants. Meanwhile the parameter operations header carries kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs, also 500, 150 and 500. Three places hold the same timing, and only coincidence keeps them equal.

The parameter and bootloader links are being reworked to share one connection-and-command-mode interface, so the command-mode constants are moving out of the parameter header into a common place. The parameter header's comment will point to where command mode gets its values. That gives me one shared definition the tests can use instead of their private copies. I will use kCmdModeAckTimeoutMs and kCmdModeSettleMs for entering command mode and kStopCmdModeTimeoutMs for leaving it. I still need to check that this file's includes bring in the header that now defines them. If not, I add the include rather than re-declare the values.

One detail matters here. The old tests passed the ack timeout to StopCmdMode, which worked only because both values were 500. The application keeps a separate stop timeout. So every StopCmdMode call here should take kStopCmdModeTimeoutMs, not kCmdModeAckTimeoutMs. That covers SetReportSwitch, the check after the open-with-all-flags test, the loop over open flag cases, and the streaming-from-power-on test. If the two ever diverge, the tests then follow the application's meaning instead of an accident of equal numbers.

I considered keeping local constants initialised from the shared ones. That adds indirection without value and invites someone to override them locally again. Using the shared names directly is simpler. I leave kCommandMs and kBaud alone. The per-command timeout is not part of command mode, and the parameter header deliberately keeps its own kParamCommandTimeoutMs for that. The Open helper's settleMs parameter stays, but its default becomes kCmdModeSettleMs, so callers that pass a custom settle still can.

Edge cases: if the shared values differ from 500 and 150, the sim tests' timing changes with them. The fixed 300 ms reads and the ten-second fetch deadlines are unrelated to these constants. I should confirm the shared values are probably still the same, so no test becomes tighter by accident. A name clash is also possible. This file's anonymous namespace must not define anything with the shared names, or lookup becomes ambiguous, and deleting the local pair removes that risk. The other simulator test file needs the same treatment, and any remaining uses of the old local names should fail to compile, which makes missed spots easy to find.

No new assertions are needed. The existing tests already pin down what matters. Opening with all flags still reads serial and version and keeps command mode until StopCmdMode returns 1. After stop, ReadDetect fails and leaves the values untouched. A sensor streaming from power-on does not confuse the handshake. These should all pass unchanged with the shared timings, which shows the application's real command-mode values work against the simulator.